The host keeps an item's name, its "Object" listing, its definition and its values in the application, shadow and device sets in separate structures. Resolving a name means searching several of them, and cached value pointers are kept valid by a layout counter. The wanted outcome is one lookup that yields one stable record per item, with its values read directly from that record.

Today NamedValues bumps m_layout whenever a name is added, removed or cleared. It also bumps it when the object is copy-assigned. HostState::itemValue caches the pointer that value() returned per listed position and per set, and re-queries whenever the set's layout() differs. itemExists resolves a name by checking listedObject first, then calling name() on application, shadow and device in turn. All of that exists only because the item data is split across the sets. I am moving each item into one Item record held in a std::deque so the records never move, looked up through itemIndex and a SpellingCache. An OpenHandle then carries a const Item pointer, and reading a value means indexing that record's values array by DataSet.

Once that is done, NamedValues no longer needs to support the item lookup. The layout counter, the custom copy assignment, clear, contains, find, name and names can all go. set, remove and value stay; set still inserts or overwrites, and remove still erases. Every remaining caller of the removed members needs a look. deviceEntries and settingEntries keep using the class.

There is one edge case. A handle opened for a name that only extraItems knew has a null item, so itemValue falls back to findItem(handle.name) in case a value has arrived since. Tests should pin down a few things. Lookups must ignore case. A handle must see a value written after it was opened. An extraItems-only name must pick up a value added later. A name listed more than once must resolve to one record.